A job is currently kept as a string row of display columns plus a separate option slot holding output and input records. The window, the adder and rename all have to keep the two in step by hand: rename sets the output-file cell and then patches the slot's file name. The goal is for each job to be one record that the list owns, so edits cannot leave its parts out of step.

Today the window builds a TJobAdder just to load the engine libraries, and to add a file it hands the adder the list's slots plus an AppendRow callback that takes a TJobRow with an input and an output record. The adder writes the file name into the pickers' defaults twice and fills a TOutputOptions. It then builds a row and a slot separately. Rename in finishRename writes jcOutputFile through SetCell and then reaches into Slots().OutputSlot(row) to set FileName. Any path that updates only one of these leaves the displayed name and the real output path disagreeing. Removing or exchanging rows also has to move the slots along with the rows.

I plan to make a single TJob, with InputFile, OutputName, OutputPath, CheckTask and so on, the unit the list stores. The adder builds it with MakeJob and derives the engine's output record from it with OutputRecord. Loading the libraries has nothing to do with a job, so it becomes the free function EnsureEngineLibraries, and librariesReady no longer has to build an adder. The adder takes the job list and a required append callback, so the window's appendJob takes just a TJob. Rename becomes one Edit on the model that sets both OutputName and OutputPath together. The model's Edit presumably still has to refresh the row's cells, and I should check that. The tests should pin down several things. After Remove and Exchange, each job keeps its own input, its output path and its task number. Slot use tracks the list's count. A job with no check task keeps the other jobs' numbers unchanged.